Getting the file-name part of a path works differently from place to place. Some spots cut inside Shift-JIS double-byte characters whose second byte is a backslash, and others depend on the system's code page. Every place should pick out the file name in the same code-page-932 way.

This file's FileNamePart walks the path with CharNextA and takes what follows the last '\\', '/' or ':'. CharNextA steps by the current ANSI code page. On a machine whose code page is not 932, a Shift-JIS name whose trail byte is 0x5C would be split in the middle of a character. Other copies of this helper elsewhere use strrchr or find_last_of and have the same fault with any code page. Some of them also ignore ':' or '/'. I want one shared finder in sjis_path.h, PathLastSeparator. It treats the lead bytes 0x81–0x9F and 0xE0–0xFC explicitly, so the answer no longer depends on the locale. The second argument set to true keeps ':' as a separator here, as the old loop did.

The result keeps the same meaning. When there is no separator, the whole path comes back. Otherwise the pointer points just past the separator, which can be the terminating NUL for a trailing slash. The helper is probably used the same way in the other files, with or without the colon flag to match each old behaviour. A test should cover a name containing a character whose trail byte is 0x5C, a "C:name" drive form, forward slashes, a path with no separator, and a lone lead byte at the end of the string.